Keyboard pressing is inconsistent across controls. The kit's buttons, a text link and a separator that opens a page each decide separately what Return, Enter and Space do. The link and separator even act on those keys when a modifier is held, instead of letting the surrounding view have them. The arrow keys are also uneven. On most buttons they move the focus to a neighbour, out of sight of a reader who meant to scroll. Only a few places patch that.

Every pressable control should respond the same way:
- Return, Enter and Space press it once, and a held key presses it only once.
- With a modifier, those keys press nothing and go to the view around it.
- The arrows never move focus off a button and never press it.
- An exercise's option buttons are the one exception: the arrows step to the neighbouring option.

Right now the key handling is spread around. `LMRSeparatorView` and `TextModuleLabelView` each override `keyPressEvent` to open on Return, Enter or Space, skipping auto-repeat, but neither checks modifiers, so Ctrl+Return opens a page. `LMRFeaturedViewController` carries its own copy of the same press logic. `TappableCell` ignores the arrows so its list scrolls. `LessonViewController` installs an event filter on the header's buttons and the solve button to steer the arrows into the column. Every other `QAbstractButton` keeps Qt's default, where an arrow moves the focus to a sibling button.

Each new control has to remember all of this, and the current test only exercises controls that are `QAbstractButton`s. It presses once with Control and checks the click count, but never checks whether the event was accepted. So the link and the separator, which are the ones that get modifiers wrong, are never tested at all.

I want a single place to own this. The keyboard focus kit should turn Return, Enter and Space into a press, for buttons and for anything declaring itself `Pressable` with a `press()` method. The separator and the label then only say what a press does, and their mouse handlers call the same `press()`. The featured carousel keeps its arrow paging and gets the same `press()` treatment. Qt's arrow navigation between buttons is turned off centrally, which makes the filter in `LessonViewController` and the override in `TappableCell` redundant, so I drop them. Patching each control individually is the path the code currently suggests, and that path is what let the separator and link drift.

`SelectionModuleView` is the exception. An exercise's options form a group, and stepping through them with the arrows is useful. So Right or Down moves to the next option, and the next option shows its focus ring. At the group's edge, the key goes to the parent instead of being swallowed. From the first option, that means Left and Up are passed on.

The edge cases to pin down are these. An auto-repeated press must do nothing, and so must its auto-repeated release; Qt buttons click on release, so I send both. Ctrl, Shift and Alt with Return or Space must leave the event unaccepted, so the view around can use it. Enter arrives with `KeypadModifier`, which must not count as a modifier.

The test gets a table of pressable controls, each built with a press counter. Buttons count `clicked`. The link counts `linkActivated`, with a URL set and `StrongFocus`. The separator gets a delegate, parented to it, that counts `openWeb`. The press test puts each control in a plain parent widget, gives it tab focus, and expects the following:
- Return, Enter and Space make exactly three presses.
- Held keys add none.
- Modified keys add none and are not accepted.

The arrow test covers only the `QAbstractButton` entries. It places each control next to a neighbour of the same kind, inside a parent that records the keys it receives. For every arrow it expects the focus to stay on the first control, except that Right and Down move to the neighbour for the exercise button. It expects no presses. It checks that the parent received all four arrows, or only Left and Up for the exercise button. For the exercise button it also checks that the neighbour shows the focus ring.